Parsing a short block costs far more than it should. Every Parser allocates and clears the full arrivals ring, whatever the input length. For tiny inputs, that setup outweighs the parse itself. The hash tables already shrink with the block size, so this cleanup is now the dominant fixed cost. Small blocks should allocate and clear only as much arrival storage as they can actually use. Output must stay identical, and large blocks must behave exactly as they do now.

Right now the constructor does `new ArrivalSet[kRing]` and then calls Clear on all kRing slots. Clear writes every Arrival in a set back to `Arrival{kNone, kNone, kNone, 0}`. At maps a position to its slot with `pos % kRing`. The hash tables are sized from `std::bit_width(length)` and clamped between 10 and kHashBits, so they scale with the input. The arrival ring does not, and for a short block clearing it probably dominates.

My plan is to size the ring per block. If `length < kSegment`, the parse never needs positions beyond length plus kMaxAhead, so a ring of `bit_ceil(length + kMaxAhead + 2)` never has two live positions land on the same slot. The +2 is a little slack on top of that bound. I'm rounding up to a power of two so At can use a mask instead of `%`. That means storing ringMask_ and declaring it before arrivals_, because members initialize in declaration order and the allocation reads the mask. This depends on kRing being a power of two as well. I still need to confirm that where kRing is defined; if it isn't, the mask is wrong for large blocks. The clear loop runs to `ringMask_` inclusive.

I'm not shrinking the ring for blocks of kSegment or more. Those wrap around it anyway and should keep today's behavior. Edge cases are a zero-length block, which still gets a small valid ring, and lengths just under and at kSegment. I should also check that nothing else indexes arrivals_ with kRing directly. For tests, I want byte-identical output against the current parser on lengths 0, 1, a few small values, kSegment − 1, kSegment, and something large. Inputs with long matches near the end of the block matter most, since they reach the full kMaxAhead lookahead.